The TagEntry test that checks loading stops at the cap and at the end of the file builds a full zero-filled payload just to get a length into each tag header. It should set only the header's length, so testing long declared lengths costs nothing and reads clearly.

In LoadsAtMostTheCapAndOnlyWhatTheFileHolds, the entryFor helper passes Bytes(length) as the data of makeHeader. Probably the only reason is that makeHeader takes the header's length from the size of that data. Nothing ever reads those bytes, because the entry loads from the file that holds the content. So each call allocates a buffer as long as the declared length, and the declared length is coupled to a payload that does not matter. That gets worse as the test reaches for lengths well past the file or the cap, which is the point of the test.

I will build the header with empty data and write the length myself. It is a 32-bit big-endian field at byte 52 of the header, so I call writeBigEndian32 on header.data() + 52 and include core/io/byte_order.h. I could add a length parameter to makeHeader instead, but that would change a shared helper for one test. The assertions stay the same. The test should still show that the entry loads at most the cap and no more than the file holds past start.